The rule for when a coverage map should read as the fully flexible map is written out by hand in several places: result drawing, cell information and analysis columns. The places can drift apart. I want one shared definition so that every place always agrees on when it applies.

Right now drawResult in this file tests `mapAllFlexible != Flag::kOff && nearMinimumGoal == 1` inline, before it checks `areas.nearMinimumDone` and the MapFullyFlexible connection. The same pair of settings conditions appears in cellInformationLines, which picks fully flexible lines over near-minimum lines, and in analysisColumns for the CoverageSet reading. If one copy changes, say the goal condition, the map, the cell text and the exported columns stop matching. The setting-only part belongs next to fullyFlexibleRuleHolds in the flexibility module. That is why I add allAreasMappedFullyFlexible(const Settings&) there and include the header at every use site.

I keep nearMinimumDone and the connection check here, because they describe run state and wiring, not options. The predicate stays purely about Settings. Behaviour should not change at all. A test should pin this down. With mapAllFlexible off, or with a goal other than 1, the predicate returns false. With mapAllFlexible not off and a goal of 1, it returns true. drawResult still dispatches MapFullyFlexible only once the near-minimum run is done.